Several tests need a main window that has gone through file choice and logon and is sitting on its first usable page, actually shown. Each one builds this by hand today, which is repetitive and easy to get subtly wrong. I want one shared way for tests to get such a window, or to learn that the scripted road ended the program instead.

The fixture already keeps the data modules dm, dmMain and dmUser, a temp root and the demo path, and it offers userValue for querying the demo database. Building a form is the repeated step: construct TMainForm from the modules and the road's steps, wire the road's scripted answers into it, run FormCreate, then show it and let pending events settle. I'll put that sequence in one fixture method that returns a unique_ptr<TMainForm>. It returns nullptr when FormCreate reports false, which covers the case where the road ended the program, for example by cancelling logon. Calling QApplication::processEvents after show matters because page switches and painting are probably queued, and a test inspecting the window right away would otherwise see a stale state.

Ownership goes through a unique_ptr so a failing assertion doesn't leak a window. That is also why <memory> is needed, while <QApplication> is needed for processEvents. The wiring must happen before FormCreate runs, since file choice and logon are triggered from it. Tests should check both outcomes: a road that completes gives a visible form on its first page, and a road that cancels gives null.